The grid-line query that reports which grid lines are shown currently sits with the object-snap code. It belongs with the grid services that already compute spacing and subdivisions. Code that needs only the shown grid lines should not have to depend on the snapping header or pull in guide geometry through it. Nothing about the grid's behaviour should change.

The snap header declares ShownGridLines next to ObjectSnapPointsNear. Its definition lives in the snap source. It reads CADgridVisible and returns nothing while the grid is hidden. When gridSnapInc is below 1 it calls SetGridSpacingAndSubdivisions, then copies the increment, the horizontal, vertical and isometric flags, and isoView a and b. Everything it depends on is grid state, and the spacing routine it calls already lives in AxonometricGrids. So I am moving the declaration and the unchanged body there. The snap header then no longer needs GuideGeometry.h, because GridSnapLines comes in through the grids header instead.

There are two things to check. Any file that used the snap header only for ShownGridLines or for GridSnapLines must now include the grids header. The snap source probably needs it too, for snapToGridCheckAxonometric and for anything else that still calls ShownGridLines. I will rewrite the header and file comments so they mention the grid lines. A test should confirm the behaviour is the same: no lines while the grid is hidden, and an increment worked out before first use.